UTF-8 validity is checked in several places, and each place does it its own way. The JSON path output decides whether a path needs its raw bytes in hex by checking whether the JSON library can dump the string without throwing. I want one shared rule for valid UTF-8 so every part of the program agrees on it.

Today `PutPath` calls a local `IsUtf8`, which builds a `Json` from the text, dumps it, and reports false if a `Json::exception` is thrown. That ties validity to whatever nlohmann's serializer accepts. It also uses exceptions to answer a simple question. Meanwhile another source file has its own hand-written `IsValidUtf8`, and the wmrt writer decodes UTF-8 by hand as well. Both of those are moving to the shared text module, `base/Text.h`, which takes over from `tags/TextConvert.h`. So the JSON output should use that same `IsValidUtf8`, and I can delete the local helper.

The behaviour should stay the same for well-formed paths: `key` still gets the path, and `key_hex` is still added only when the bytes are invalid. Where the two checks might differ is overlong encodings, surrogates and truncated sequences. The shared checker rejects these explicitly. I should look at whether the path still reaches the JSON dump when it is invalid, because the dump may still throw for such paths. A test should pin down three cases: a clean ASCII path gets no `_hex` field; an encoded surrogate and a lone 0xFF byte both produce a `_hex` field; and a path that is cut off mid-sequence produces one too.